Simulating a crash in the middle of a large write is done inline inside one read test, so the test file is noisy and no other test can reuse it. Tests need a reusable way to produce a database copy that has uncommitted pages written into it, plus the journal that undoes them, while the source stays untouched.

The part-read test builds the crashed state inline. It opens Source.db, sets `PRAGMA cache_size=5`, begins a transaction, and updates every Records row so the writer spills pages into the file. It checks that Source.db-journal exists, copies the file and the journal to LogNx.db, then rolls back and closes. I want this in the shared test header next to `rowsShown`, as a function that takes the source and target paths and returns whether it managed to make the state. That keeps the caller's single `ASSERT_TRUE` readable. Inside a helper I can't use gtest's `ASSERT_*` macros, which return from a void test body. So each failure becomes a false result: a failed open, a failed exec, or a missing journal. The connection is closed on every path, including after a failed open, since SQLite may still hand back a handle then. Once opened, the source always gets the ROLLBACK so it ends up as before.

The header needs `<filesystem>` for the journal check. It probably relies on `testsupport::readFile` and `writeFile` already being reachable; I should confirm that. The test should still assert that the target's bytes differ from a cleanly committed copy, so we know pages really were spilled before it checks that the journal is played back.